When a stored cookie is replaced and parsing the incoming cookie's server text fails partway, the cookie manager's path and expiry indexes no longer match the stored cookie. Replacement should leave the stored cookie and its index entries consistent, even when parsing fails.

Right now Replace first takes the stored cookie out of the path and expiry indexes. It then runs ParseCookieText directly on stored.cookie and only re-indexes at the end. If ParseCookieText exits early, probably by throwing, the stored cookie is left unindexed and possibly half-modified while it still sits in the store. Later lookups or expiry sweeps would then miss it or act on stale keys. The fix is to do all the work on a copy: parse into it, set kind and expires from the incoming cookie, and only then unindex, move the copy into stored.cookie, and re-index.

I prefer this to a catch-and-restore around the parse. Nothing touches the store until the new value is complete, so there is no rollback to get right. The cost is one cookie copy per replacement, which is fine. The path and expiry indexes are probably keyed off stored.cookie, so the unindex has to happen before the move, while stored.cookie still holds the old values. A test should replace a cookie with text that makes parsing fail, then check that the old cookie is unchanged and still found by both path and expiry lookups. A second test should check that a successful replacement still re-indexes under the new path and expiry, including an expiry that deletes the cookie.